The test helper that builds the large SQLite fixture uses a local variable whose name probably clashes with another declaration of the same name, which likely triggers a shadowing warning. The build should compile cleanly without it, and the fixture must behave exactly as before.

In largeFile(), a static immediately invoked lambda creates a ConnectionSpec via ConnectionSpec::sqlite on a static QTemporaryDir, and names it spec. It opens a SqliteFile in Create mode and runs the setup SQL: 512-byte pages, journal and sync off, and a recursive insert up to 4000000 rows into table t. It then returns that spec into the static target. The name spec most likely shadows an outer declaration elsewhere in the file or an enclosing scope. I still need to confirm which one. Compilers with shadow warnings enabled will flag it, and that matters if warnings are treated as errors.

The smallest fix is to rename the lambda's local, to made. I keep the surrounding structure intact rather than restructuring the lambda or touching the outer name, since other code may depend on it. Nothing else in this function changes: the SQL, the directory lifetime and the returned value stay the same. No new test is needed. The checks are that a warning-enabled build compiles cleanly and that the existing tests using largeFile() still pass.